Calendar access consent is currently tracked as a raw settings string. The events command line should check it through the same calendar-access service the stores use. That way, listing events respects the same grant the app and its calendar stores rely on, and stays consistent if the way access is recorded changes.

Today the `events` branch of `CommandLine::run` builds an `EventsCommand` from only the output streams and `services.settingsStore()`. Whatever access check that command makes probably reads the stored grant straight out of settings. Elsewhere the code used to write `IcsCalendarStore::eventsAccessKey` directly. Now the stores take a `CalendarAccess` object alongside settings, and the standalone `main` programs grant access with `access.setGranted(CalendarEntityType::event, true)`. So `EventsCommand`, which likely builds a store internally, needs that same access object. I pass `services.calendarAccess()` rather than constructing a fresh `CalendarAccess` from settings in the command. That keeps one shared instance and matches how the services hand out the settings store.

`EventsCommand`'s constructor needs the extra parameter, and its store construction should forward it. The services type needs a `calendarAccess()` accessor if it lacks one; that still needs a look. I'll also tidy the include order so the `shared/` headers sit alphabetically. A test should run `EventsCommand` with a granted access object and confirm both calendar kinds list correctly with empty error output.